Web news search results are told apart from stored items only by a flag on the whole outcome, so opening, marking read or quoting a result can read the wrong table. Also, results from an earlier web search linger after a later search finds nothing. Each result should carry its own origin, and every new web search should start from an empty result set.

Right now CFeedSearch::Web sets outcome.fromTemp = true and fills in items with feedId = kWebFeedId, isNew and isRead, but the items themselves carry nothing that marks them as web results. Callers have to keep that boolean around. The report view keeps m_fromTemp, the CLI checks outcome.fromTemp, and the editor guesses: it tries the scratch table, checks feedId == 0, then falls back to the items table. Nothing empties the scratch table before a search either, so a failed host check or an empty result probably leaves the previous search's rows behind.

I will set outcome.origin = ItemOrigin::kWebSearch and give every item the same origin. Then the view, the editor and MarkItemRead can work from a FeedItemRef and read only the table that origin names, instead of passing a separate flag. Web then first calls m_store.ClearTempItems(kWebFeedId). If that fails, it returns at once with the store's last error as the reason and the no-result message. Clearing comes before the host check, so an early return also leaves nothing stale. Tests should cover three cases: after a successful search, a later failed or empty search leaves no scratch items; every returned item reports kWebSearch; and a clear failure comes back as the reason.